The store window's address bar should show the host and path so the user can tell which server a page comes from. A page served on a non-standard port, such as a local test server or an account site on 8443, should keep its port in that text. A scheme's own default port (80 for http, 443 for https) should not appear.

The bar text comes from PoliticaTienda::textoBarra. It already strips the scheme and the query and returns nothing for file URIs or an empty string. The existing checks only cover URIs without an explicit port, so how it treats ports is not pinned down. Probably it drops the port along with the scheme. Then two servers on the same host look identical in the bar. I want the rule to be exact: keep ":port" when it differs from the scheme's default, and drop it when it matches. The default depends on the scheme. ":80" on https is not redundant and must stay. ":443" on https and ":80" on http go away.

IPv6 literals need care. The brackets belong to the host, so "[::1]:8787" must keep both the brackets and the port. Code that splits on the last colon without accounting for brackets would break here. The query still goes, as in "?x=1" after comprar.php. I'll add a table of URI and expected-text pairs to the existing test. It covers a plain IPv4 port, an https non-default port, bracketed IPv6, both defaults elided, and https on 80 kept. Each failure reports its URI.